morvixctl has no way to tell how a fleet's rules, black-list or DNS settings have drifted apart. Operators have to dump every server and compare the dumps by hand. They want a `diff` request that compares the servers with one another, or with a reference file given by `--against`, optionally narrowed to some families. Operators also want to pick fleet members by group, by wildcard (`--group-of`, `--limit`, `--exclude`), and to let per-server settings in the servers file, such as role, take effect.

Right now RunMorvixctl asks FleetServers for a plain list of ServerAddress built from --server and --servers-file. It turns that list into text for the trust check and passes it to RunFleetCommand. Any per-server settings the servers file could carry, such as a role, are lost at that point. Nothing narrows the fleet beyond the file, and no request compares servers.

I plan to have FleetServers take the selection (groupOf, limit, exclude) and return FleetServer entries that pair an address with its settings. RunFleetCommand and the dry-run writer then take that vector, so the dry run can use settings.role.value_or(role). Within this function, the server text list now comes from server.address, and the trust check stays where it is.

Diff is special. Comparing needs every server's snapshot at once rather than one independent run per server, so unless the caller is a child of a fleet run (options.fleetRun), I hand off to RunDiffCommand with the whole fleet right after the command check. Inside a child, the single-server session just prints its drift snapshot with PrintDriftSnapshot for the requested families (options.pairs), and the parent gathers those snapshots. That reuses the existing sign-in and fleet machinery instead of inventing a second one.

The option parser must reject --dry-run and --json-lines for diff. It must also clear the default server when only --group-of is given.

Tests should pin down three things. First, a filter that selects no servers fails with a usage exit. Second, a role set in the servers file overrides --role in the dry run. Third, diff with and without --against reports differences per family.